Across the pandas-facing code, the same few steps are written out again and again: call tolist() on a Series, an Index or an array, check that a list came back, and copy it into a tuple before the values' str(), == or hash run Python code that could reach and change that list. Each place phrases the type check and its error message in its own way. This is easy to get wrong in a new caller and hard to keep consistent. Reading the values of a pandas object should behave the same everywhere, with one clear TypeError message that names the types involved.

In the markdown code, the helper items_of_list does two jobs. It takes the result of a tolist() call for the column labels, for to_numpy(dtype="object") and for notna().to_numpy(). It also takes each row those calls return, which is already a list inside the outer tuple. In both cases it checks PyList_Check and snapshots. Other modules repeat the same step: as_tuple in the label-column reader, rows_of and header_row_names, column_names, as_text_or_none, normalize_nulls and detect_dayfirst. Each has its own wording of the TypeError. So I am adding one shared values_of in the frames module. It calls tolist(), raises a TypeError naming both the object's type and what tolist() returned, and snapshots the list.

Here I replace the three outer uses with values_of and pass the object itself, not its tolist() result. The per-row step stays local because a row is not something to call tolist() on. It is an element of a list pandas built and must already be a list. I keep that function under the name row_items and reword its comment to say what it is for. I also keep its existing "expected a list" message there, because for a row the question really is whether the element is a list. Merging the two cases would force values_of either to skip the tolist() call or to accept a list directly, and that would blur its contract.

The ragged checks on row counts and per-row lengths stay as they are. A test should check that a DataFrame with plain values renders as before. It should also check that a cell whose __str__ empties the list it sits in does not crash the code. Finally, a columns object whose tolist() returns something other than a list should raise the new TypeError, naming both types.